The uninstaller's progress interface still carries the old "_t" suffix as UninstallProgress_t. Other types in the project are dropping that suffix. This one should be named plainly as well, so names read the same everywhere and implementers and callers use one spelling.

Right now the install namespace declares an abstract class UninstallProgress_t. It has a virtual destructor and pure virtuals such as show(). Both uninstall overloads take it by reference. The suffix adds nothing, and the project is already moving to bare names: Clock_t is becoming Clock, and DebugLogFilter_t is becoming DebugLogFilter. I'm renaming the class to UninstallProgress. I'm not adding a transitional alias, because every user is inside the project and can be updated in the same step. An alias would only keep both spellings alive.

The class is abstract, and everything that uses it must switch together or the build breaks. That covers the two uninstall definitions, the RecordedProgress test double, the LoggedProgress helper, and the UninstallShown adapter over the uninstall window. Probably I should also grep for remaining mentions in comments. Behaviour doesn't change, so a clean build plus the existing uninstall tests, which record the event order, is enough to pin it down.